Feld is losing its istVomMenschen() accessor, so this tool, which plays many games and sums a score per box, no longer builds. Whether the human owns a box must now come from the box's saved state byte. The tallies must stay the same.

This loop walks every box on the finished board. It skips locked boxes, adds 1 for a box the human owns and subtracts 1 for the rest. Ownership comes from Feld::istVomMenschen(), which Feld is dropping. Feld's header already says zustand() is the box as one saved-game byte, with the bits named by the saved game. So I test the Zustandscode::vomMenschen bit of zustand() and include savegame/zustandscode.h. The invariant checker does the same thing, so both places read ownership the same way.

I could put a new convenience getter back on Feld, but that works against shrinking its interface. The bit test depends on zustand() setting vomMenschen exactly when the old flag was true, and that still needs a look in Feld's implementation. Although & binds tighter than ?:, I put it in parentheses inside the ternary for clarity. To check the change, I rerun the tool with the same seed and confirm the tallies in hier and alle are unchanged.